Opening a user group that no longer exists on the server shows the server's own error code, not the usual "not found" message (2191). It should show only 2191, so that a deleted group reads to the user as missing, not as a server failure.

When the group's edit path loads a named group, CSAApiContext::QueryUserGroups passes whatever Qv3Adm_QueryUserGroups returns straight back. For a name the server does not know, that is code 6054 with no record. So the caller treats it as an ordinary failure and shows the server's message. The "not found" path only triggers on an empty success reply. I will treat that specific case as an empty success inside QueryUserGroups. That means rc 6054, a non-empty name and no data. In that case I clear rc, reason, extRc and count and return 0. The existing "no record" handling then shows 2191.

I would rather not teach each caller about 6054. And I keep the condition narrow: a 6054 that comes with data, or a query with no name, keeps its real code. In the test, a CSAUserGroup(0, "GHOSTS") should make Edit return -1 and show only SA_MSG_NOT_FOUND. I also pin SA_MSG_NOT_FOUND to 2191.